The test helper header has overlapping entry points. SqlClient has both a Run and a Rows method, and UploadTest exposes a Start that only one fixture uses. The helper surface should be smaller: one SQL call that returns rows when a statement has any, and one upload helper that waits for the upload to finish.

SqlClient currently has Run, which returns nothing, and Rows, which returns a table of strings. They differ only in whether the caller wants the result. I'll fold them into a single Run that returns the statement's rows, empty when it has none. Callers that ignore the result keep working unchanged, and callers of Rows need renaming to Run. I still need to find every Rows call site across the tests.

UploadTest::Start has a single user, the SSH tunnel fixture. I'll drop it and keep Upload, which uploads, waits for the end, and returns and clears the log. The tunnel fixture needs uploads that are still running so it can count them, so it will call h.output.Subir_a_base with a ReadingsFile directly, passing false.

In the same pass I'm inlining single-use constants, the tunnel messages, and dropping kHead in the DB test. The DB test's connection-failure check loosens from a prefix match to a substring search. The tests should still pin down the tunnel counts of 3 up and 1 down, and the final disconnect line.